The HTTP front end only speaks plain HTTP. Rectifier control over HTTP therefore sends its bearer token unencrypted, even when the server listens beyond loopback. Operators need HTTPS, set with `--http-cert`/`--http-key` or with `"cert"`/`"key"` in the site file's `"http"` object. Start-up should fail with a clear message when the pair is incomplete, a file is unreadable or the key file is readable by others. Non-loopback control should be refused without HTTPS. Operators also need to list extra Host names the server answers to, with `--http-host` or `"http": {"hosts": [...]}`. The printed URL should show `https` when HTTPS is on.

Today `Load` ignores the `SiteFile`. It parses `--http` into `address_` and `port_`. It insists that `--http-control` comes with both `--http` and `--http-token-file`, then reads the token. The URL it reports is always formatted as `http://`. `Build` hands the server only the address and port. Nothing carries a certificate, a key or a list of Host names down to `ServerOptions`, so there is no way to serve HTTPS. With control enabled on a public address, the token rides plain HTTP.

I will add three options: `--http-cert`, `--http-key` and a repeatable `--http-host`. I will also read the site file's `"http"` object with the `qmx::json` helpers (`Member`, `Has`, `ToString`), the way other entries read site data. The options win over the file field by field, so a command-line cert does not silently drop a file-configured key. Hosts are the exception: the file's list is appended to the command-line list, because Host names accumulate rather than override. I keep the raw option values (`cert_`, `key_`, `hosts_`) separate from the resolved ones (`tls_cert_`, `tls_key_`, `all_hosts_`), so resolving never rewrites what the user typed.

All checking happens in `Load`, so a bad configuration stops start-up with a message instead of failing later in `Build` or when the server starts. The checks are these:
- A cert or key present but not a non-empty string names `site.path` and the field.
- `hosts` must be null or an array of strings.
- Each host must be non-empty and free of space, tab, CR, LF, `/`, `:`, `@` and NUL. A bracketed form like an IPv6 literal is allowed, since it needs the colons. The offending name is passed through `k417t_text::Safe` before it goes into the error text.
- Cert and key must come together.
- The cert must pass `access(R_OK)`.
- The key must pass `qmx::web::KeyFileIsPrivate` and then `access(R_OK)`. The help text promises mode 0600 or stricter.

Only after that, control on an address where `qmx::web::IsLoopback` is false and no certificate is set is refused.

Edge cases:
- If `"http"` is absent, `Member` probably yields a null value, so `Has` is false and the hosts check sees null. That needs a look in `checked_json`.
- An empty string from the command line leaves the file value in play, because the skip test is `!into->empty()`.
- A file value that is an empty string is an error rather than "unset".
- Loopback control without TLS stays allowed, as before.
- The URL line switches its scheme on `tls_cert_`.

Elsewhere, `ServerOptions` gains `tls_cert`, `tls_key` and `hosts`, and the server has to actually terminate TLS and check Host against these names plus its own address. The test helper `Small()` now sets `hosts = {"x"}`, which suggests requests with an unknown Host are refused. `HttpFrontEnd` exposes `backend_port()` and `failed_handshakes()` for tests.

Tests should cover:
- Options overriding file cert/key per field.
- Hosts merging from both sources.
- Rejection of a lone cert or lone key.
- An unreadable cert.
- A group- or world-readable key.
- A bad host such as one with a port or a slash, while a bracketed literal is accepted.
- A non-array `hosts`.
- Control on a non-loopback address refused without TLS but accepted with it.
- The URL reporting `https`.